Files whose names are not valid UTF-8 cannot be reliably opened read-only. A name containing a raw byte such as 0xff can come back as the U+FFFD spelling and open a different file, or none. The duplicate finder needs the file's real bytes so that such names compare correctly.

ReadOnlyFile's constructor turns the QString path into bytes with QFile::encodeName and passes them to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. A path that was listed from disk with a byte that is not UTF-8 has already been decoded into a QString. encodeName probably does not restore the original byte, so it produces the U+FFFD spelling. The open then fails, or it silently reads a neighbour with that spelling. This breaks the byte comparison in the duplicate finder.

The other platform code, such as ReplaceFileContent, is moving to platform::EncodePath from PathNames.h. ReadOnlyFile should use the same function, so that reading and writing both go through the counterpart of platform::DecodePath. That means the QFile include can go. The open flags and the error path stay as they are.

A test should create a file named "x\xff" and another named with its U+FFFD spelling, same size but different content, plus a copy "y" of the first. It should then check that exactly x\xff and y group together and that nothing is reported unreadable. Clean-up needs rm -rf, because QTemporaryDir may not remove such names.